The single Application object carries state that is not program-wide: the drawing handles every picture decodes through, the clock that paces moving controls, a test-only screen-size override, and forms keep their own load and activation counters just for tests. Each form should own its own drawing and pacing, and tests should be able to watch form loads and activations, and fake the screen, through the injectable services.

Today Form::Load bumps loadCount_ and Form::RaiseActivation bumps activationCount_; those counters exist only so tests can check that loading and activation happened. I replace them with calls into the observer in the application's services, each guarded in case the hook is empty, so a test injects its own services and listens instead of reading counters off a form. Application::ScreenWidth and ScreenHeight follow the same idea: they read the screen service, and SetScreenSizeForTesting goes away. The Gdi and the pacing clock move off Application. Form gets LoadPicture, which passes the form's own gdi_ to StdPicture::FromJpeg, and takes over PaceMove with its own lastMove_, returning at once without a display.

The form header needs the gdi_ and lastMove_ members and the new declarations, and StdPicture::FromJpeg probably needs its Gdi parameter. Callers such as FrmDemo::Design and the fault-injection program must load pictures through the form, and existing calls to App().PaceMove() still need a look. Tests should check that the observer hooks fire once per load and activation, that an injected screen size reaches ScreenWidth and ScreenHeight in twips, and that a bad JPEG still fails through LoadPicture.